The local server listens only on 127.0.0.1. Many clients resolve "localhost" to [::1] first, and their connection is refused even though the server is running on the same machine. When asked to, the server should also accept connections on the IPv6 loopback at the same port number. This should work whether the port is fixed or picked by the system. Machines without IPv6 loopback should keep working on IPv4 alone. Connections from either side should be accepted fairly, and everything that inspects a connection's peer must cope with IPv6 addresses.

Today `Listener::start` opens one AF_INET stream socket, sets SO_REUSEADDR when the port is fixed, and binds it to INADDR_LOOPBACK. It reads the port back with `getsockname` and, if the system handed out `reserved_port`, holds that socket and tries once more, for at most two attempts. `accept_loop` polls two descriptors, `listen_fd_` and the wake pipe, and accepts only from `listen_fd_`. Nothing ever listens on [::1], so a client that tries IPv6 loopback first gets a refusal.

I'll move socket creation and binding into a local helper, `bind_loopback(family, port, nonblocking)`, that serves both families. For AF_INET6 it sets IPV6_V6ONLY, so the socket takes [::1] alone and never reaches into IPv4. The helper returns `std::variant<UniqueFd, int>` rather than a `Result`, because the caller needs the raw errno to tell "no IPv6 here" apart from "port taken". A formatted error text is no help for that. The IPv4 socket is bound first, and its port decides the number. When the new `ipv6_loopback` option is on, the IPv6 socket is then bound to that same number.

The IPv6 bind can fail in three ways. EADDRNOTAVAIL or EAFNOSUPPORT means the machine has no IPv6 loopback, so no client can use one either, and I carry on with IPv4 alone. With a system-picked port, any other failure most likely means the number is already taken on the IPv6 side. In that case I drop the IPv4 socket and pick again. With a fixed port the same failure is a real error and start fails. Because a pick can now be lost to IPv6 as well as to the reserved port, two attempts is too few. I'll allow `PORT_PICKS` of 8. Running out still reports EADDRINUSE as before. Both sockets get `listen` with the same backlog, and the class needs a `listen6_fd_` member next to `listen_fd_`.

In `accept_loop` I'll poll three entries: the wake pipe first, then the two listeners. When there is no IPv6 socket, `listen6_fd_.get()` should be -1, and poll ignores negative descriptors. I still need to confirm that an empty `UniqueFd` reports -1. If both listeners are ready, I alternate between them with a `six_first` flag so a busy side cannot starve the other. Otherwise I take whichever is ready. `accept_without_descriptors` currently accepts from `listen_fd_` directly. It now has to take the descriptor that hit EMFILE/ENFILE, so it gains a `from` parameter and the header declaration changes with it. At loop exit `listen6_fd_` is reset along with `listen_fd_`.

Outside this file, `peer_uid` assumes `sockaddr_in` and rejects anything that is not AF_INET. It has to use `sockaddr_storage`, accept AF_INET6, and fill the inet_diag request with the 16-byte addresses, or every IPv6 connection would be refused at the peer check. The Host and Origin checks probably also need a look for `[::1]` forms. The options struct needs the new flag, and whoever builds the listener needs to turn it on.

For tests, the raw client needs a way to connect to [::1], plus a check for whether this machine can bind IPv6 loopback so the IPv6 cases can be skipped where it can't. A test should send requests over both families to one listener on a system-picked port and get answers on both. It should also check that a peer-uid lookup succeeds for an IPv6 connection, and that the server still starts and serves IPv4 when IPv6 loopback is absent. A fixed port whose IPv6 side is occupied should make start fail, not silently run on IPv4 only.